The CLI sometimes reports "cannot connect" to a controller that accepted the connection, sent its data and closed right away. That was a real connection, and the data it sent is still waiting to be read. The command should treat it as a successful connect and go on to process what arrived. This matters most where such quick closes happen more often, as the Windows-related test work suggests.

Right now `Session::open` calls `connectToHost` and waits, with `waitUntil` bounded by `ConnectTimeoutMs`, until the socket leaves the connecting states. It then judges success by checking whether `m_socket.state()` is `ConnectedState`. A peer that accepts, writes and closes at once can move the socket past connected into closing or unconnected before the check runs. So a connection that really happened is reported with the `errorString()` of a normal remote close. The state at the moment of checking is the wrong question. What matters is whether the socket ever reached connected.

I'll hook a lambda to `QTcpSocket::connected` before `connectToHost`, have it set a local flag, and drop the connection after the wait so the lambda can't outlive the stack variable it captures. The interrupt check still runs first. Failure reporting, either the timeout or `errorString()`, stays as it is. Whatever the peer sent should remain buffered in the socket for later reads, though I still need to confirm that the read path handles a socket that is already closed. A test should use a server that writes and closes immediately, and check that the command exits successfully with the data consumed.